In the bytecode interpreter, every getproperty, setproperty and initproperty of a fixed name looks the name up in the object's traits on each run, even when the same instruction keeps hitting the same kind of object. Field-heavy loops pay that lookup cost on every iteration. Reads and writes of declared slots at a site that keeps seeing the same traits should go straight to the slot. They must still take the full path whenever the object's traits differ or have changed since the site last ran, and behaviour must otherwise stay the same.

Right now the getproperty handler (0x66) takes a static name index and calls cachedBinding. When the result is a Slot or Const binding it reads o.o->slotv[b->slot]. The setproperty/initproperty handler (0x61/0x68) calls findBindingCached and stores directly when the slot's declared type already accepts the value. pushLocal also peeks ahead for a following 0x66 and does the same lookup. Each of these paths goes through env->nameCache. The name-level cache helps, but the traits still have to be searched for the name every time, and that search is what I want a repeat visit to skip.

My plan is a per-site inline cache kept in the decoded words. The DecodedBody already stores operands after the opcode word, and that word records the instruction length in its bits above 9. So I can append three words to qualifying instructions: two for a 64-bit traits serial and one for the slot index. A hit then means comparing the serial against o->traits->serial. I'm relying on each Traits having a serial that no other table shares and that gets renewed whenever the table changes, with 0 belonging to no table. That part lives in other code and still needs checking, or adding. Keying on the serial and not a Traits pointer keeps a freed-and-reused table from giving a false hit. It also means a table whose bindings change invalidates itself.

Only names with no runtime name or namespace parts get the extra words. decode therefore needs the multinames vector, and the call in execute has to pass a.multinames. SiteCache::has recognises a site by its length (2 + kWords), which tells the handlers whether they may fill it. Because of that I must check that no other opcode among 0x66/0x61/0x68 can already end up with that length. The handlers read only the name index, so padding the operands won't disturb them. words and dec become mutable, because the cache is written while the code runs.

On the read side, a hit still has to bounds-check the slot against o->slotv.size() and run skipNoopConvert just as the slow path does. Fills happen only for Slot or Const bindings that passed the bounds check. The pushLocal peek keeps its fallback. Before, it gated on isStatic(idx). Now it gates on the site having a cache, which implies a static name.

The write side is subtler. On a hit I have no Binding, only a slot index, so the typed fast store has to work from slotIndex and the traits' SlotInfo. I only fill for Kind::Slot and never for Const, so a cached write can't bypass a const check. When the fast store doesn't apply, for example because of a type mismatch, b may still be null after a hit. In that case I redo the lookup before calling writeBinding so that coercion and errors behave the same. Since a serial match implies non-null traits, the old ob->traits null check is folded into matches.

Tests should cover several things. A loop reading and writing a declared field must return the same values as before. A site that alternates between two classes has to stay correct on each switch. After a traits table changes, the site must not use a stale slot. A const field written through setproperty must still error. Writing a mistyped value to a typed slot must still coerce through writeBinding. Runtime-named property accesses must still decode and run unchanged.